When the plug-in is switched off or back on while the host daemon is running, for example with cadrio-pluginkit -e, nothing happens until a restart. Disabling it should unmount its domains and keep them registered. Re-enabling it should mount them again, so users see the change at once.

Today DomainHost only checks whether the plug-in is elected when it runs mountEnabledDomains, and nothing runs that while the host is up. unmountAll exists but has nothing driving it. So when the elections change, the host keeps serving, or keeps withholding, the domains until it restarts. I want one entry point that makes the mount state match the election. If the plug-in is elected, it mounts the enabled domains, as startup already does. If not, it unmounts everything and logs that, but only when something is actually mounted, so a redundant notification stays quiet. I'm calling it from a watch on plugins.json in serve. That file is what cadrio-pluginkit -e rewrites, which is probably simpler than having the tool talk to the daemon.

Unmounting must not unregister domains, or users would lose their configuration. In the test I flip the elected flag, call followElection, and check that a@x is unmounted while domains() still lists all three. Then I flip the flag back and check that both a@x and b@x are mounted again.